When memory runs low, the browser keeps every background tab's page loaded, however long ago it was looked at. It should be able to unload the least recently used background tabs. The user should be able to turn this off in Settings, and such tabs should be marked in the activity window, so that a vanished page is not a mystery.

Today a Tab holds its title, address, favicon, zoom level and an m_lazy flag. Laziness is the only reason a tab loses its web view. Nothing records why a tab became lazy or when the user last saw it. A memory guard that picks victims needs two things from the Tab: an order, so that it takes the least recently used first, and a mark that the activity window can turn into a note. I am adding a steady_clock time point with markShown(). A steady clock is used so that wall-clock jumps cannot reorder tabs. TabService stamps it when a tab is created, selected, or left behind. I am also adding a separate m_unloadedForMemory flag instead of a new lazy state, because a tab unloaded for memory is still an ordinary lazy tab in every other respect.

The edge case is the way back. Once the user turns the tab active, the memory mark has to go. So setLazy(false) clears it, and setUnloadedForMemory only calls changed() on a real transition. A test should fill several tabs, force pressure, and check that the oldest background tab is unloaded and flagged. The selected tab must be spared. So must a tab holding unsent form text, though that skip probably comes from the guard rather than the tab. Toggling the tab active again should clear both lazy and the flag.